Doc examples nested in a list item are indented by more than four spaces, and today they are not recognised properly: their reply lines never count as replies, so those examples are dropped or garbled. Examples in list items should be extracted just like top-level ones.

Right now doc_examples treats any line starting with four spaces as part of a block and strips exactly four. A block inside a list item is indented further, so its body keeps leading spaces. A reply line then never starts with `{` and the block ends up with no reply. Also, a line holding only one to three spaces closes the block, while a truly empty line does not. I'll measure each line's own indent and take the block's indent from its first line, stripping that many spaces from every later line. I'm not hardcoding a deeper cutoff because list nesting varies. Lines indented further keep their extra spaces, so reply continuations should still work.

Edge cases: a line of only spaces is now skipped like an empty one. A line indented less than four, or less than the current block's indent, closes the block and resets the indent. That line is itself skipped, so it doesn't open a new block. The header comment needs updating to match. Tests should cover a list-item block at a deeper indent with a reply, an ordinary four-space block that behaves as before, a whitespace-only line inside a block that doesn't split it, and a shallower line that ends the block.